When SQLite reports that it cannot open the database file, and the checks on the file and its folder find nothing wrong, the error still tells the user they lack permission. That points them at the wrong fix. An open failure with no visible access cause should be reported as a general problem. Genuine refusals, such as a read-only mount, should still be reported as missing permission.

Today ProblemOf sends SQLITE_CANTOPEN to the same branch as SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH. That branch asks AccessProblem about the file and turns an answer of Other into NoPermission. The fallback makes sense for the last three codes: SQLite has said access was refused, so if our checks see no cause, something we cannot inspect, such as a read-only mount, is probably to blame. CANTOPEN makes no such claim. The file may fail to open for many reasons, so forcing Other into NoPermission there produces a wrong message. CANTOPEN should return whatever AccessProblem finds, including Other.

The same "Other means NoPermission" step also appears in the SQLITE_IOERR branch for EACCES, EPERM and EROFS. Rather than keep two copies, I am pulling it into a small helper, PermissionProblem, with a comment saying why the fallback exists. The refusal codes and those errno values call the helper; CANTOPEN calls AccessProblem directly. ENOSPC still maps to DiskFull, and the BUSY case is untouched.

A test should show that a CANTOPEN with no detectable access cause reports Other and no longer reports NoPermission. How to trigger that reliably still needs a look. The existing open-time tests for unusable files should keep passing, and a new in-use test next to them should report InUse.